The Open Configuration dialog builds every control when it is constructed, even though it may never be opened in a session. That adds work at startup for nothing. It should build its controls only the first time it is shown, the same way as other shell dialogs. Its window title still has to be right from the start. A language change made before the first opening must still show correctly once the dialog does appear.

Today the TFOpenConf constructor calls frame_dialog, creates the list, the recovery name field and the buttons, wires up their signals, and then calls Set_Lang. Set_Lang writes each text straight into the widgets by catalogue number. All the widget pointers are uninitialised members that are only valid because construction always fills them. If I move construction into a deferred step, Set_Lang can run before the widgets exist, for example when a language change is applied to every window, and it would then dereference garbage.

I mean to derive from BuiltOnFirstShow<QDialog> and move the widget creation into an overridden build(). I will default every pointer to nullptr. Set_Lang will stop touching widgets directly: it will only call apply_texts on a texts_ registry. The constructor registers just the window caption with kMsgOpenCaption, so the title is known before the dialog is ever built. build() registers the subtitle, labels, button texts and the two hints with the kMsgOpen constants, then calls Set_Lang. That means texts registered later are applied at once. A language switch before first show then only refreshes the caption, and the rest picks up the current language at build time.

showEvent still fills the list and preselects the active configuration. I need to check that the base runs build() before that work touches ListBox1. The tests should cover three things: the caption is set before the dialog is shown, Set_Lang on an unshown dialog does not crash, and after a language change and then show, the controls carry the new texts.